The SSE2 scan that finds the next quote or separator currently lives only inside the CSV splitter. The record rejoiner and field quoting now want the same fast "find the next of a few bytes" search. Without a shared version, each place either copies the vector code or falls back to a slow byte-by-byte loop. The splitter should use a single shared scan, and its behaviour must stay exactly the same.

Right now `splitQuoted` calls a file-local `findQuoteOrSeparator`. It loads 16 bytes at a time with SSE2, compares each against `"` and the separator, and takes the first set bit of the movemask. It then finishes with a scalar loop, returning `n` when nothing matches. Inside quotes the splitter uses `memchr` for the closing quote instead. The rejoin code needs the same kind of search, sometimes for three bytes (old separator, quote, new separator), and `QuoteField` needs it for its quick path. So I'm moving the helper into a shared header as an inline function that takes three target bytes. A caller that needs fewer bytes names one twice. That keeps a single signature and costs only one redundant compare, which seemed simpler than keeping two- and three-byte variants side by side.

Here the call becomes `FindAnyOf(s, i, n, '"', sep, sep)`. The `<bit>` and SSE2 includes move into the header with the code, and the anonymous namespace goes away. The results must match the old helper for every input. Tests should cover a quote or separator at each position within and across 16-byte blocks, records shorter than 16 bytes, a tail with no match returning `n`, and a separator that is itself a high-bit byte.